With the exact coefficients, each pixel's derived R', G' and B' values are rounded to a whole sample code before its light (maxRGB) is found. At 10 bits this puts every light on a 1024-step grid, so the average, the peak, the percentiles and the PQ values of light are coarser than the conversion itself. I want exact-coefficient light kept to 1/64 of a 10-bit code, on one fine grid at every bit depth, with the light histogram and codeNits following it. The listed coefficients should keep truncating to whole codes as CHDR_Measurements does, and luma should stay per code.

Right now the header describes one code space for everything. With Coefficients::Exact the derived codes are rounded to the nearest code, and with Listed they are truncated toward zero. lightHistogram and lumaHistogram both have 2^bitDepth entries, largestChannelCode is a code, and codeNits(code) gives that code's light. Because maxRGB is taken after that rounding, a 10-bit picture's light can only land on 1024 values, even though the matrix gives fractional R', G', B'.

The fix is to stop rounding exact-coefficient R', G', B' to whole codes and keep them as "light codes" on a fixed grid of 65536 steps. Light code c is c / 2^(16 - bitDepth) of a code. That is 1/64 of a code at 10 bits, 1/16 at 12 bits and whole codes at 16 bits, which is the same 1/64 of a 10-bit code throughout. I prefer this to a separate floating-point light sum beside the old histogram. Every light statistic here (largest and smallest light, percentiles, the three PQ values, averageLightNits outside Summation::Bands, merging into a scene) is read off the histogram, so a finer histogram improves all of them at once and keeps merging exact and order-independent. A grid that is fixed at every depth also means one table size, and 16-bit samples need no change in meaning. Listed stays on 2^bitDepth whole codes, truncated, because it exists to match CHDR_Measurements. The luma histogram stays at 2^bitDepth, since luma is a sample code and needs no finer steps.

The header is mostly documentation and one parameter rename. The top comment defines light as coming from R', G', B' signals held in light codes. The Coefficients comments give each mode's grid. StatisticsParts::lightHistogram is sized by light codes, while lumaHistogram keeps its 2^bitDepth note. codeNits takes a lightCode, and lightHistogram()'s comment states 65536 entries for exact and 2^bitDepth for listed. Elsewhere, several things must follow. The scale needs lightLuminance and lightPqSignal tables and a lightCodeCount. codeNits' range check and its out_of_range message must use light codes. Restoring from StatisticsParts must check the light histogram against the light code count and largestChannelCode against light codes. Per-lane counters grow to about a megabyte a lane, so I intend to keep them between frames rather than allocate and clear them every frame. A benchmark of the tool's full per-frame work should show whether that is enough.

Edge cases: derived values that fall below zero or above the top code still need a look, so that they clip to light code 0 and 65535 and not outside the tables. Rounding to the nearest 1/64 must be consistent with the integer codes at exact multiples. Statistics saved under the old 2^bitDepth light layout will no longer restore with exact coefficients, and that should fail with the existing invalid_argument, not be misread.

Tests should pin down the following. codeNits(k * 2^(16 - bitDepth)) equals the old light of code k at 10, 12 and 16 bits. The histogram sizes are 65536 and 2^bitDepth per mode. A pixel whose maxRGB falls between codes lands in the expected fractional light code. Listed results are unchanged. A restore with a wrongly sized light histogram or an out-of-range largest channel code is rejected.